The paired benchmark helper only understands sides that are timed by a clock or that return their own time as a bare number. Benchmarks whose sides measure themselves, such as the CPU of the threads they start, need something that can also report why a measurement failed. Today they go through a second, near-copy helper and keep their own tallies. I want the one paired helper to accept such sides directly: it should keep the same alternating, paired timing and stop the run, marked as failed, when either side reports an error. The second helper can then go away.

Right now `Timed` returns a double. A call that returns a double is taken as its own time in seconds, and any other call is timed around `Now(clock)`. `Paired` adds those doubles into `oursSeconds` and `referenceSeconds`, sets the iteration time from ours, and returns ours' mean. Sides that measure thread CPU return a `bench::SideCost`, meaning seconds plus an error, and that is a third kind of result `Timed` cannot take. So the channel-per-core and session-overhead benchmarks use `PairedCosts` from a separate header, and channel-per-core also sums ours' seconds itself to get channels per core. I would rather fold that into `Paired` than keep two loops that have to stay in step.

I'll define `SideCost` here, with `seconds` defaulting to 0 and `error` defaulting to null, and make `Timed` always return one. A call that already returns a `SideCost` is passed through as is. A double is wrapped. Anything else is timed with the clock as before. In the loop both sides still run in alternating order. If either has an error, I call `SkipWithError` with ours' message first, else the reference's, and break before recording that iteration, so a failed pair never reaches the totals or `SetIterationTime`. The comment should say that an error ends the run and marks it failed. The early return when `state.iterations()` is 0 stays as it is. Whether the mean and the `paired.<kind>` counter still make sense after a skipped run needs a look.

The callers then change. The one-switch benchmark that calls `Timed` directly takes `.seconds`. Session overhead calls `Paired` in place of `PairedCosts`. Channel-per-core passes `std::ref(w.channel)` and derives `channels_per_core` as the reciprocal of the mean `Paired` returns, guarding against zero. Both include the paired header in place of `paired_costs.h`, and the old header probably goes. A test should pin down three things: a side returning a `SideCost` error stops the run and reports that message, a good `SideCost` counts its seconds exactly, and plain and double-returning calls behave as before.